The style gallery button sits on the same row as the style chooser, so it takes width away from the chooser and the style names get cut off. The button should go on its own row below the chooser. Because it opens a dialog, its label should end with an ellipsis, matching the 设计 menu entry. Keyboard focus order should still reach it in a sensible place.

Right now setUpStyleGallery inserts the gallery button into styleRow, just after cbbsousuostyle. That squeezes the combo box. I'll move the button into the enclosing rztbshtTabSheet2FieldsLayout instead. QBoxLayout has no direct way to ask where a child layout sits, so I'll walk its items and put the button right after the item whose layout() is styleRow. If styleRow is somehow not a direct child, the button never gets inserted. That is worth a look, and probably worth a test. The label changes to "样式库(&G)...", the same as the QAction, because the button opens a dialog.

Once the button leaves the chooser's row, it should come after the last widget of the rows above it in tab order, not straight after the combo box. btn4 is probably that last widget, but I still need to confirm it. The English translation must change to "Style &Gallery...", and the test that checks the button text has to expect the ellipsis. Separately, the gallery tile picture size is being reduced. A layout test should check that the button sits directly below styleRow and that focus goes from btn4 to the button.